When a table has no current cell, every navigation key lands on the first cell. End and Ctrl+End should not work that way. End should go to the last cell of the first row, and Ctrl+End should go to the table's last cell, because those keys name a place rather than a direction. The arrow keys and the other keys should still start at the first cell. Separately, code outside this file needs a way to find the corner of a cell selection that Shift+key moves, so it can read it without redoing that calculation.

MoveTarget currently returns table.GetCell(0, 0) whenever table.CurrentCell is null. It never looks at the key. That is right for arrows, which have nowhere to move from. It is wrong for gkEnd and gkLast, whose destinations do not depend on a starting point. In the no-cell branch I special-case those two. gkEnd goes to row 0, column ColCount() - 1. gkLast goes to RowCount() - 1, ColCount() - 1. Everything else keeps the first-cell fallback. I could instead feed KeyTarget a fake origin at 0,0. That would be fragile, because End from 0,0 probably gives the same result but Ctrl+End and others might not. Explicit cases state the intent directly. A table with no rows or columns would pass -1 to GetCell. That probably yields null, as it would for (0,0) too, but GetCell's bounds handling still needs a look.

ExtendSelection computes the far corner inline. It takes the rectangle from CellsCovered, then picks the side opposite the anchor's row and column. I am moving that into SelectionFarEnd so other callers can get the same corner. Without a current cell it returns a default TCellPlace. The header promises Row -1 in that case, so I need to confirm TCellPlace's defaults are -1. ExtendSelection already returns false when there is no anchor before it reaches this call, so its behaviour is unchanged.

The header comment for MoveTarget has to describe the new fallbacks. The existing test expected End with no current cell to give 0,0. It should now check three things with no current cell: gkDown gives the first cell, gkEnd gives row 0 in the last column, and gkLast gives the last cell of the test table.